Two QSlim test files each collect the engine's queued candidate pairs as a set of (first, second) vertex indices. The contraction tests have a file-local helper that walks the heap items. The property test builds two sets inline with a different indexing loop. The two copies can drift apart and hide a mismatch. I want one shared way to get an engine's queued pairs, used by both tests, with the tests checking exactly what they check today.

Right now the contraction test file has a local `queuedPairs` that walks `q.queue().items()` and maps each item's edge to its first and second vertices. The property test, at the end of its zero-and-back check, builds two sets itself by indexing `queued(i)` from zero up to `queue().size()` on the run engine and on a fresh engine, then compares them. These are two routes to the same answer, which is duplication. They also don't obviously agree: one reads heap items, the other the indexed accessor. I'd rather have one definition in the shared test support namespace `gdx::test`, declared next to `torus` and `seamedGridWithBowtie`. The header then needs `QSlim.h` and `<set>`. I'll keep the heap-items version because it relies only on `queue().items()` and `edge()`. The property test's comparison then becomes a single equality of the helper applied to both engines.

In the contraction test I drop the local copy and call `test::queuedPairs` in its three places. Those are the snapshot before the contraction, the loop checking that `b` appears in no queued pair, and the equality with that snapshot after undo. The assertions stay as they are. While in `checkEverything` I'll also fold the active-vertex count into the existing per-vertex loop instead of looping over vertices a second time. Nothing new needs pinning down. Both suites should still pass, but that alone does not show the shared helper gives the same sets as the old code.